When a JSON map fails to load, only the optional error string learns why. The model's lastError stays untouched, and callers get no line or column. JSON failures should report through the model the same way XML loads do: message in lastError, plus the place of the fault. A successful read should clear the place.

Today fromJson only fills `errorMessage` when the caller passes one. The parse path in readThroughQt builds "line L, column C: ..." from QJsonParseError's offset and counts the column in bytes since the last newline. The XML loaders give their places in the model, with columns in UTF-16 code units. So the JSON column disagrees with the XML column on any line that has non-ASCII text before the fault. I want read() to reset the model's place to 0 first. On failure it should copy the message into lastError as well as into `errorMessage`. The parse branch should record the line and column on the model, and the column should be the UTF-16 length of the line's bytes so far plus one.

A fault named by a path, such as "interfaces[2].uid", has no text position, so it keeps line and column at 0. A successful read leaves lastError as it was. The fromJson doc comment has to say all of this. Probably fromJson routes through read(), but I should check that. Tests should pin the line and column of a parse error that follows a multibyte character. They should check that path errors report 0:0, that lastError is set even with a null `errorMessage`, and that a later successful read resets the place.